The optimizer's reset tasks judge the cache folder by one spelling of its path and then act on another. When XDG_CACHE_HOME contains links or "..", the thumbnail reset can empty a folder other than the one that was checked, and the photos in it are lost. If a link appears on the path after Quelto starts, the reset follows it. The reset should empty only the cache folder as the system resolves it. If that folder has changed since it was judged, the reset should stop with a clear message. The Homebrew and fontconfig tasks should also report which cache folders they change.

Today `forTask` builds the thumbnail path as `ScanSupport::userCaches(home) / "thumbnails"`, quotes it into `d`, checks `[ -d "$d" ]`, and runs `find "$d" -mindepth 1 -delete`. The gate that decides whether a cache folder is acceptable is changing alongside this. It now judges the value resolved the way the kernel walks it, links and ".." in order, and returns that resolved folder. The task should act on that same folder. I therefore resolve the caches root once with `Platform::FileOps::resolvedAsFarAsItExists` and derive the thumbnail, Homebrew and fontconfig paths from it. This keeps a spelling like "x/../cache" or "nothere/../pics" from being judged as one folder and emptied as another.

Resolving at build time still leaves a gap before the script runs, because a link could be placed on the path in between. Adding a second check in C++ would still leave a gap before the shell starts. So I move the check into the script itself. It changes into `$d`, compares `pwd -P` with `$d`, and runs `find .` from inside. Working relative to the current directory means the folder that was verified is the folder that gets emptied. When the two paths differ, the script echoes a localized message saying the cache folder changed since Quelto started and nothing was reset, then exits 1. This needs `Core/Localized.h`, and the message must be single-quoted like the other literals. A missing folder still exits 0 as before, because it has nothing to reset. One edge case is that `$d` must already be fully resolved, or `pwd -P` will never match. That is why the resolution has to cover the whole existing prefix and not only its last component.

`brew cleanup` and `fc-cache -r` write into the caches too, but their Commands list no changed folders. I give them `caches / "Homebrew"` and `caches / "fontconfig"`, built the same way, so whatever uses `changes` sees the same resolved folders. Computing `caches` once at the top of `forTask` costs a resolve even for tasks that don't use it. That is acceptable, though it probably deserves a look if resolving becomes expensive.

The tests should set XDG_CACHE_HOME to many spellings. These include the home itself, a relative path, Documents, Desktop, a link to Pictures, a missing folder followed by "..", a link followed by "..", and folders inside the data home, the config home and the Trash. Each of these should reset `~/.cache/thumbnails` and leave every photo in place. A link to a cache folder of the user's own should reset that resolved folder. The resolver test should pin link-before-".." ordering, ".." after a missing folder, and a looping link.